When memory for the YUV round trip runs out, the input convertor quietly converts the frame without the round trip and reports success, yet the resulting picture differs. Running out of memory should fail the frame rather than produce a different image while claiming success.

Right now keepUnchangedPlanes in EffectYUVInputConvertor catches std::bad_alloc when it grows readback_ and simply returns, so the pair goes on converting without the round trip. YuvRoundTrip::reserve behaves the same way: it catches bad_alloc while resizing unchanged_ and changed_, zeroes width_ and height_, and returns false, and the caller treats that false exactly like a size below 1x1. Either way the frame goes out as a success with a different picture. I am removing both catches so that bad_alloc propagates and the frame fails. Returning a separate error code would also work, but the caller already takes any false from reserve as "skip the round trip". Propagating the exception is simpler and does not change the meaning of false.

In reserve I now set width_ and height_ to 0 before the resizes. That way a throw partway through leaves the object holding nothing, the same state the old catch left behind. The header comment on reserve needs rewriting to match. A size below 1x1 still returns false. I still need to check that the code above keepUnchangedPlanes turns the exception into a failed frame instead of crashing. A test should push an allocation failure through either resize and check that the frame is reported as failed, not converted.